When a feed download is cut short (a dropped connection or a response that ends early), the parser quietly repairs the truncated RSS, RDF or Atom document into a shorter well-formed one. The session then replaces the stored feed with that partial copy, and articles drop out. A truncated XML feed should be treated as an invalid feed and leave the stored feed untouched, with a note in the console. Also, a permanent redirect's new address and the response's cache validators should only take effect when a parse actually succeeds, so a failed fetch leaves the session's URL and validators unchanged.

Today `handleData` decodes the bytes, fills a `FetchContext` with the page URL, discovery-hop flag, success status and a working copy of `m_feed`, and then `parseText` detects the kind and dispatches. `adoptParsedFeed` installs the result. It either swaps in `parsed` when there is no working copy, or refills the copy. Nothing checks whether the XML document actually finished. The recognizer tolerates a missing tail, so a half-downloaded RSS or Atom body parses "successfully" into fewer items, and adoption overwrites the good feed.

I want to catch truncation before parsing. A check that the root element closes is cheap and targeted, and I'll put it in its own helper, `xmlRootElementCloses`. I'll apply it only to rss, rdf and atom, since OPML and HTML follow other paths and HTML pages often aren't well-formed anyway. JSON feeds would fail to parse on their own if truncated, so they don't need it. On failure I print a line naming the page URL and call `fail(VellumSessionError::invalidFeed())`, returning before the switch. Comparing item counts to the stored feed would be tempting, but feeds legitimately shrink, so that heuristic would reject good updates.

The second part concerns redirects and validators. If the session took a permanent redirect's URL or new ETag/Last-Modified validators as soon as the response arrived, a truncated body would still leave new validators behind. The next conditional request could then get a 304 and never recover the full feed. So I'm widening `handleData` to take an optional moved URL and optional `VellumValidators`, carrying them on the context, and applying them in `adoptParsedFeed` before installing the parse. Text handed in directly passes none, so nothing changes for it. Callers of `handleData` still need a look. They must stop assigning `m_url` and `m_validators` themselves and pass these values through instead. Discovery hops probably pass their own values too, and I should check whether a hop's validators belong to the page or to the feed.

Edge cases for the check: trailing whitespace or comments after the root close must still count as closed. A document with a BOM or an XML declaration must work. A self-closing root is odd but possible. Nested elements sharing the root's name must not fool it. It also has to run on the decoded text, not the raw bytes, since `parseText` receives text.

Tests should pin down several things. Truncated RSS and Atom fail with invalidFeed and leave the previous feed, URL and validators intact. A complete document still parses and adopts the moved URL and validators. An HTML or OPML response isn't subjected to the check. Text handed in without validators leaves the existing validators unchanged.